When Lexvarn is installed under a prefix, its translations sit in <prefix>/share/lexvarn/, not beside the executable. The command-line text output still looks for Languages/ next to the binary, so an installed copy cannot find its translations. It should find them in either layout.

RunCli picks its text translation from ExecutableFolder() + u"Languages/". That folder is only right when the program runs from its build or portable tree. The shell is moving to a separate data folder that is either ExeFolder or <prefix>/share/lexvarn/, worked out from the layout around the executable. It now builds both the language manager and the Language menu from DataFolder. The CLI has to resolve the same way, or the GUI and the CLI will disagree on an installed system.

I will call FindDataFolder(ExecutableFolder()) from foundation/program_folders.h instead of copying the layout check into the CLI. That keeps one place that knows the rule. The CLI needs no settings file, so it only needs the data folder and not the full folder set the shell uses. The path must still end in a separator so that appending u"Languages/" keeps working. The guard for the profile, list and non-text cases stays as it is. A test should check both layouts: a portable folder resolves to the executable folder, and an installed bin/ resolves to share/lexvarn/. In each case the CLI's translation lookup should land on the same Languages/ folder the shell uses.